HartConnect in the HART session is one long routine that is hard to follow and to change safely. SendRequest also carries its cached-answer and device-refusal handling inline. I want connecting expressed as an ordered series of clear stages, each with its own progress display and failure handling, and SendRequest made easier to read. Observable behaviour must not change.

HartConnect probably runs every stage in one body: beginning, configuring and probing the interface, opening and connecting the port, learning the identity, then detecting and concluding the display and transmitter parts. Progress updates and early exits through fail(portOpened) are interleaved, so it is easy to pass the wrong portOpened flag. I will give each stage its own member function taking a ConnectCall that carries the port, override and ConnectScope, which are probably HartConnect's arguments. Each stage returns a StepEnd of Next, Connected or Failed. A ConnectStep table lists, for each stage, its progress name, text and number (no progress step when the name is null), the action, and whether a failure must close the port. I prefer a table to a chain of nested ifs because the order and the port-closing rule then sit in one place. A serialText helper will build the shared progress strings.

In SendRequest I will move the cache lookup into answerKept and the refusal path into refuse, keeping the same log text and the same kResultRefused value. The bare 3 becomes kResultUnusableAnswer, and callers that compare against 3 need the same update. Tests should check that every stage exits with the same result codes as before, that the port is closed only on failures after it was opened, and that cached answers still return 0 with the "answered from this connection" log line.